Case rules for property names are settled once, from the main movie's SWF version, so a movie that loads content of another version gets the wrong behaviour. Code from SWF 6 and earlier must match names regardless of case; SWF 7 and later must not, so "_X" or "_PARENT" is no property there. Video objects must follow the rule of the code running.

Until now the Vm folded case at key-making time: key and keyOf interned a name and, when version_ was below 7, returned its folded form, so pointer equality stood in for the case rule. On the video object, named and the _parent check compare pointers, and clipPropertyIndex always lowers the incoming name. So SWF 7 code reading video._X still gets _x, and the case rule is fixed for the whole movie, not for each block of code. The broader work makes keys plain interned strings and asks the Vm whether two keys match under the running code's rule, probably through runningVersion_. Here I need every identity check to become vm.sameKey, and every clipPropertyIndex call to pass !vm.caseSensitive().

Keeping a second set of folded keys and picking one per call would spread the version question everywhere, so one comparison helper is simpler. Special cases in this file: width and height stay read-only, and _target must still be refused for videos under either rule. Tests should check that SWF 7 code sees no _X or _PARENT on a video, while SWF 6 code does, and that writing WIDTH from SWF 6 is still ignored.